The agent ignores any received frame longer than 6000 bytes and reads it as empty. On the league's field, a crowded message with field lines reaches about 6400 bytes, and one with every number at its widest reaches about 7500, so the agent loses whole cycles. It should read frames well beyond that. The hostile-frame reliability tests hard-code 6000 and 6001 as "the longest read" and "one too long". They need to follow the agent's real limit and show that frames of the new maximum size stay within the memory budget and are answered normally.

Right now the malformed-frames test hard-codes the reader's limit. It sends a 6001-byte frame as the oversize case, a 6000-byte frame of repeated "(time (now 9)) " labelled "the longest read", and leads the resynchronisation stream with a 6001-byte frame. The peak-memory comment also speaks of frames "of at most 6000 bytes". These numbers only mirror ConnectionManager::kMaxReceived. Once that limit rises to 16384, so field-line messages of 6400 to 7500 bytes are no longer dropped, a 6001-byte frame is read in full. The "oversize" cases would then quietly test nothing oversize.

I don't want to copy 16384 into this file, because that would drift the same way. Instead I'll include net/connectionmanager.h and define kLongest as ConnectionManager::kMaxReceived. Every boundary case will be phrased against it: one byte beyond the longest read, and the oversize frame that leads the resync stream. The other framing and fuzz tests take the same approach. I'll keep a 6000-byte case, renamed plainly "length 6000", since it is still a realistic large message. The 65536-byte case stays oversize.

Raising the limit means the parser can now receive frames almost three times larger, so the worst inputs at that size need exercising. Each should be exactly kLongest bytes. The first is the ordinary repeated time expression: 1092 copies of a 15-byte chunk plus "(ok)", which is 16384. The second is a nested frame of kLongest/2 opening and kLongest/2 closing parentheses. Its depth of 8192 would stress a recursive reader or a per-level allocation, if the parser has either; that still needs a look. The third is a frame of nothing but kLongest open parentheses that never close. The fourth is a single list of one-letter atoms, "(" plus kLongest/2−1 copies of "a " plus ")", which also comes to exactly kLongest. Each expects one reply, as the existing cases do.

The peak-resident limit of 12 MB stays where it is. The point is that a frame of the longest read must not cost more than a few megabytes. If one of the new cases breaks that, it is a real finding about the parser, not a reason to loosen the bound.

So the tests should pin down four things. A frame one byte over the limit is still treated as oversize. Frames at exactly the limit, in all four shapes, get one reply and leave later well-formed frames answered once. Peak memory stays under kPeakLimitKb. The stream resynchronises after the new oversize frame, whether it is delivered whole or seven bytes at a time.